The per-sample path of the OPM emulator checks every channel's dirty flag inside the channel sampling routine, even though most samples have nothing to refresh. That check sits in the innermost, fully inlined code that runs for each of the eight channels on every sample, and it keeps the channel loop from being tight. I want the recomputation of phase steps and key scaling taken out of that inner routine. It should happen only for channels that will actually sound and have a pending change. The output must stay bit-identical, and a state rebuilt from registers must still match the state kept incrementally.

Today channel_sample first returns early for a channel that is not live, clearing its feedback. Otherwise it checks ch->dirty, calls refresh_operator on the channel's four operators with ch->pm, clears the flag and records step_pm. The channel is marked dirty in several places: register writes to the channel block (0x20 and up), operator register writes, power_on, and apply_lfo when the PM value moves away from step_pm. So the refresh only ever happens lazily for live channels, right before they are sampled. That is the behaviour I need to keep. The cost is a branch per channel per sample inside a templated, always-inline function that opm_generate calls in a loop of seven plus the eighth (noise-capable) channel.

I plan to keep two 32-bit masks in the Opm struct, live_channels and dirty_channels, that mirror ch[n].live and ch[n].dirty. With those, opm_generate can walk dirty_channels & live_channels once per sample, using ctz and clearing the lowest set bit. It refreshes each such channel exactly as channel_sample did and clears both the per-channel flag and the mask bit. The common case is then a single AND that comes out zero. Once the branch is gone from channel_sample, the seven-channel loop is uniform enough to ask GCC to unroll it.

An alternative would be to refresh eagerly at write time. But apply_lfo can dirty a channel on any sample, and refreshing a dead channel is wasted work. Keeping the lazy, live-only rule means dead channels that pick up a dirty bit simply keep it until they are keyed on. That matches the old behaviour, where the dirty flag survived while the channel was skipped.

The masks have to follow the flags everywhere. Every spot that sets ch->dirty also needs to set the matching bit: apply_lfo's PM change, the channel register write, and the operator register write. power_on marks all eight channels dirty and none live. key_on_slot sets the live bit alongside ch->live. update_live sets or clears the bit according to dead. I still need to check whether key_off_slot or the envelope code change ch->live anywhere other than through update_live. If they do, those places need the mask too.

opm_refresh_derived rebuilds derived state from scratch, so it must zero both masks and then OR in each channel's dirty and live flags. Those flags are read after apply_connection and apply_lfo, since apply_lfo may have just dirtied the channel. That keeps a rebuilt state equal to a kept one. It also handles snapshot loads, where the per-channel flags arrive in the struct but the masks might not be consistent.

The existing derived-state test compares a kept instance against a freshly rebuilt one after each change. I'll add live_channels and dirty_channels to its comparisons. That pins down the mirroring invariant across register writes, key on/off, LFO movement and envelope death. Sample output should stay unchanged, which any existing golden-output tests will confirm.